When a company is loaded, its payroll options are copied field by field from the company configuration record into the context's options. That mapping is written inline in CargaEmpresa, so any other code that opens or maintains a company has to repeat it and can drift. When a new option is added, one copy can easily be missed. I want one shared mapping from the configuration record to the options, used by company loading and by company maintenance.

Right now CargaEmpresa fills ctx.opciones by assigning each field from EmpConfig in turn. It covers PrtLiq, DiasTrabS, DiasTrabLibro, DNoTrbGrt, the Grat* flags, the DiasMes* variants, Ley20281, SiempreGratif, NoDescSisPat, DescVacMovCol, GratNoJornParc, HhMm and MsgAsigFam. After that it calls ctx.CambioEmpresa(). The mapping only lives here, so the company-maintenance code would have to copy it to get the same OpcionesLiq. I'd rather add a function in the EmpresaMantAbrir header that takes the EmpConfigRecord and fills an OpcionesLiq. CargaEmpresa then just calls it and includes that header.

I could make it a method on PayrollContext, but a free function that takes only the record and the target options does not depend on the context. Maintenance code can then use it on any OpcionesLiq. The new function has to copy exactly the same set of fields, with none dropped, because a missing field would leave that option at its previous value. It must also run before ctx.CambioEmpresa(), as the inline code does now. The other call sites in the maintenance code probably need to move to it as well, which is worth checking. A test should fill an EmpConfigRecord with distinct values and check that every OpcionesLiq field ends up with the matching value.